The scan summary shown after a scan names the sources and how long the scan took, but it does not say what was found. Users want a per-category count of recovered files, plus how many are damaged. These counts should reflect the whole scan and not change when a filter is applied.

CResultsModel's constructor already walks every found file once. In that pass it assigns each file to a type row via rowOfExtension and pushes it into types_[row].files. It keeps no damaged tally, and it has no way to count a category's files apart from the filter. FilesOf gathers files for a tree node, probably honouring shown_, so it is the wrong basis for a count that should ignore the filter.

I'll count damaged files in that same constructor loop, where store_->Record(file).contentIntact is 0, and store the total in damaged_. I'll add CategoryFileCount, which sums types_[row].files.size() over categoryRows_ for a category. The types_ lists hold every file regardless of filter, so the count stays stable when the filter changes. The header needs to declare damaged_, DamagedCount and CategoryFileCount. The main window's ShowScanSummary must skip empty categories and add the damaged phrase only when the count is above zero. Tests should check DamagedCount and CategoryFileCount. They should also check that the summary text is unchanged after typing a name filter.